The rule for how many frames the GIF palette is sampled from cannot be tested, because it lives only inside the GIF filter's source file. That rule matters: a full second of a 4096 x 4096 clip at 60 fps once took 4 GB. I want the rule exposed so a test can pin down the frame count at typical and extreme sizes.

Today paletteSampleFrames sits in the anonymous namespace of the GIF filter source. It takes the first second's worth of frames, fps of them. When that second would exceed kPaletteSampleBytes (256u << 20), it takes however many frames at width × height × 4 bytes fit in that budget. It never returns fewer than one. GifFilter::build feeds the result into the kGraph format string. Because the function has internal linkage, nothing outside the file can call it. I want to move it out of the anonymous namespace under a clearer name, gifPaletteSampleFrames, and declare it in the header with the comment that explains the rule. The build call has to use the new name. kPaletteSampleBytes and avError stay private, so I close the anonymous namespace just before the function and reopen it just after.

A test should cover four cases. First, an ordinary size where the whole second fits, such as 1280×720 at 25 fps, giving 25. Second, a tiny frame at a high fps, giving exactly fps. Third, 4096×4096 at 60 fps, which is capped at 4. Fourth, a frame so large that fit is exactly one, such as 8192×8192, which gives 1.